FTP failures are recorded only as finished, translated text strings. Callers cannot tell a timeout from a cancellation, a closed session, a local file error or an odd server reply without parsing the wording. Failures should be kept as structured values that say what kind of failure happened and carry its details, so callers can react by kind and messages can be produced later.

Today FtpProbe reports a missing answer by passing a string from FtpFailure::noAnswerWithin to fail(const QString&). When the control connection breaks, it forwards control().errorString(). That string goes into FtpExchange::fail, which stores it as m_lastError. The other session classes work the same way: they build text with text("FTP_...") plus the reply text, or take a QFile or channel error string. Once that happens, the kind of failure is lost. I am moving the whole session layer to an FtpError value. Every producer has to change at once, because FtpExchange::fail will take only an FtpError. That covers FtpExchange, FtpDownload, FtpDataConnection and FtpUpload as well as the probe. The channels also need to expose error() in place of errorString().

In the probe, fail takes const FtpError&. The timer builds FtpError::timedOut(replyMs), and a failed control connection passes control().error() through unchanged. The FtpFailure include goes away. After a failure the probe still finishes with false and drops the exchange. Tests should check that a probe timeout leaves a timed-out error carrying the reply timeout in ms. They should also check that a control connection failure during probing comes through with the channel's own error intact.